On a reload, the server now serves from the database file until the replies are read into memory, and only then from memory. That leaves a window where lookups hit a file that may be changing. A reload should instead install a table that is already checked and fully held, so answers never depend on the file afterwards.

Today a reload goes through a separate loadAgain path. It serves straight from the database file and logs "(looked up in the database file until its replies are held in memory)". Only later does a second message, "reloaded: its replies are now held in memory (1 entries,", mark the switch. The aim of that two-step was to avoid holding two directories at once. The price is that lookups in between depend on a file that may be truncated or rewritten. I want openDirectory to return a finished ReplyTable every time: read from the checked copy when it matches, otherwise from the database, and held in memory up to maxMemoryEntries. That makes the deferred `later` mode and loadAgain unnecessary.

The reload test in this file then changes. After SIGHUP and the "reloaded" line, the log should already hold a single "reloaded: serving 1 entries from <path> (held in memory" message, with no waiting for a later switch. After the file is truncated to zero, R1 must still answer "Segunda*2".